On Windows builds that include the vendor driver backend, the test for a bad controller ID (such as "--match zz:1") wrongly expects driver selection to fail. The Windows backend finds the controller by its interface class rather than by vendor/product IDs, so a malformed ID has nothing to reject. The test should describe what each build configuration actually does, so that Windows builds pass.

Right now the test always asserts that `failed.driver` is false and that there is no simulator. After that it splits only on `VELMOR_HAVE_LIBUSB`: the libusb build expects `DriverFailure::kBadIds` with the exact refusal text, and every other build expects `kNotBuilt` with an empty error. A build with `VELMOR_HAVE_WIN_DRIVER` probably never looks at the IDs, because the device is located by interface class. On that build, "zz:1" should give a working driver. So the unconditional `EXPECT_FALSE(failed.driver)` is wrong there, and neither branch fits.

I'll move the driver-absence check into the libusb branch and the not-built branch. Then I'll add a Windows branch ahead of libusb, because a build could define both and the Windows backend is the one selected. That branch should check that a driver exists, that the failure is `kNone`, that `backendName` is "windows", and that both `noDeviceText` and `openFailureText` are set, so the user still gets messages. The simulator stays null in every configuration. This is only an outline of the branch: I still need to confirm that `SelectDriver` gives the Windows backend priority when both macros are defined.